The `lote` batch command treats malformed cells too loosely and reports file problems with the wrong status. A dot decimal such as "0.015", a stray letter in a number, or blanks around a value should get the same plain message the single sizing command gives. A negative design discharge should be reported as a failure that says why. An input column the command does not read should be named once on stderr. A missing required column or an unreadable input file should exit with the file-error status, not the usage or ordinary failure status. Scripts rely on these codes to tell bad data from bad files.

Today the batch test for a file with an unknown column counts four newline characters on stderr and expects the first line to be the "linha 3: O valor de n não é um número válido" message. So the extra column "obs" passes without a word. A missing required column such as "q" exits with status 2, the usage code, and a missing input file exits with status 1, the same code as a line that fails to size. A caller cannot tell "your file is wrong" from "one channel didn't work".

Alongside this, the single-command path gains precise field messages. A dot gets "O valor de n (\"0.015\") tem \".\"; use a vírgula decimal: 0,015." Another stray character such as "%" or "m" gets "... tem \"m\"; o campo aceita só algarismos, a vírgula decimal e o sinal de menos." Blanks around a value are trimmed, and a negative discharge gets "Nenhuma tentativa: a vazão de projeto é negativa." The verify command probably types its fields through a shared helper (`takeTypedRequest`), and I want `lote` to type each row's cells the same way. That way a channel in a file and the same channel on the command line give identical text. A separate batch-only parser would let the two wordings drift apart.

For the batch, each failing line keeps its "linha N: " prefix on stderr and makes the exit status 1. The same message, with no prefix, goes into that row's `erro` cell of the summary, which is column index 24 when split with `cli::splitCsvLine`. The unknown-column notice is a single line naming the file and listing the ignored columns: "O arquivo \"<input>\" tem colunas que não são lidas, ignoradas: obs." It comes before any line errors, so the existing test now expects five stderr lines, with the notice first and the line-3 error second. Its status stays 1, because the unknown column is only a notice and the line errors drive the status.

The missing-column case and the unreadable input both become status 3, the file-error code. The verify command returns `kFileError` when its output can't be written, so 3 is probably that constant, but it still needs a look. Both cases must still write nothing: the summary file must not exist after a missing column, and stdout stays empty for an unreadable input.

Edge cases worth pinning down, one row per file through a data-driven test:
- a dot in `n`;
- a dot in the step, which is a dot complaint and not a "step off the bar" one;
- a letter in `q` for a circular channel, where the angle and start columns are empty;
- a negative discharge, which still yields a summary row, only with the reason in `erro`;
- blanks around several cells, which must succeed with an empty `erro`, status 0 and empty stderr.

For each row the test checks the status, the `erro` cell of the summary's second line, and that stderr is exactly "linha 2: " plus the message and a newline, or empty.

Other pieces move with this. The test now includes the CSV text helper to split the summary, and it brings `vazolar` into scope for `cli::`. The missing-column test is renamed from a usage error to a file error to match its new status. The command-line test file gains matching dot, letter and blank cases, and an empty `--saida` or a repeated option becomes a usage error there.